The byte-count program no longer reflects what the terminal receives. It renders on every screen update and counts bytes between key reads, but the real session now sends a screen's changes in one write only when it waits for a key. It also covers just a handful of steps (F3, 'v', F3 again, F5) and measures the error box separately, with a loose "about 2,700" anchor. I want per-key-press figures, showing both the number of writes and the bytes, over a longer run through arrival, calls, status and the error box, with the exact ncurses anchor of 2,664 bytes.

Today the program defines a CountingFace that subclasses ConsoleFace, owns a TerminalRenderer and a ConsoleDevice, and in present() renders the whole state into a string and adds its size to the current step. Each nextKeyCode() starts a new step. The printed figures are picked out of that vector by index (s[0], s[2], s[3], s[5], s[8]). Those indexes are fragile, because a function key is two codes, 0 and then another (61 for F3), so every F-key adds an empty step. The error box gets a second CountingFace of its own, with MainScreen drawn by hand, the cursor hidden and showErrorBox() called directly.

The real problem is that this face does not behave like the terminal session any more. The session now holds a TerminalPresenter and flushes the picture in one write when a key is awaited. A face that renders on every present() call counts bytes the terminal never gets in that form, and it cannot say how many write() calls happen. I want the measurement to go through the same presenting path. The include of presenter_face.hpp suggests a PresenterFace that takes the size, the key codes, a callback receiving each write with a key index, and the renderer options. I will build on that rather than keep a second hand-rolled face. Patching CountingFace to buffer until nextKeyCode would be a copy of the presenter's flush logic and could drift from it.

I describe the run as a table of presses, each with a label and its key codes. I flatten the table into one deque of codes and keep a parallel vector that maps each code position back to its press. Index zero maps to -1, meaning the start screen before any key. The callback's key argument is probably the number of keys read so far, so indexing that vector with it gives the press a write belongs to. I still need to check that against PresenterFace. Writes and bytes go into a map keyed by press index. A map rather than a vector is the natural fit here, because -1 is the start-screen key.

There are a few edge cases. What a press changes is flushed when the program waits for the next key, so the write lands under the press that caused it, and the comment says so. The script now goes past F5: it answers with '2' and then uses F4 with '4' on a free room to raise the error box, and 'x' closes it. The separate error-box setup is therefore no longer needed, and the run ends with ConsoleClosed after the last press as before. It is worth checking that the write after 'x' really happens before the next key read throws; otherwise the last line would show zero. A press that sends nothing prints zero writes, which is itself useful to see.

Other changes follow from this. The console.hpp and terminal_renderer.hpp includes go away. TerminalRenderer::Options is still used, probably reached through the presenter header. The header comment and the title line describe writes and bytes, and the start-screen line carries the exact ncurses figure of 2,664. The xterm-like label gains VTE. The GNU screen variant still passes eraseUsesBackground false and linuxCursor false.

This stays a measurement, never a pass/fail test. What I check by reading the output is that each press shows a single write, and that the start screen's byte count sits next to 2,664 for both terminal kinds. If a press shows more than one write, the single-write flush has a leak.